When a run finishes while another process is looking at its journal, the card can be reported as having an unfinished change even though the run completed cleanly. The check reads the journal first and only afterwards asks whether the run still holds its lock, so a run that appends "done" and exits in between looks dead with an open entry. The same kind of gap exists when listing planned cards and finding the newest finished run. Answers about a journal should reflect one consistent view of one file, so recovery never acts on a change that was in fact finished.

Today `entry_in` reads the journal by name through `read_named`, parses the card's entry, and only then calls `run_alive(folder, name)`, which opens the file by name a second time and asks `fcntl` with `F_GETLK` whether someone holds a lock on it. That order is wrong. If I read while the run is alive, I see an entry without "done"; if the run then appends "done", drops its lock and exits before my lock check, I conclude the run is dead and report its entry as unfinished. Two separate opens by name also mean the text and the lock answer can come from different files if the name is replaced or removed in between.

The run appends "done" before it lets go of its lock. So if I look at the lock first and then read, a run I find gone has already written everything it will write, and the text I read is final. A run I find alive may still finish after my look, but then I only trust its entry if it is marked `left`, which is the case the old code already allowed for. So I want one descriptor: open the journal once, take the lock answer from it, then read from the same descriptor. `run_alive` becomes a function of an open fd, and the reading has to go through that fd too, probably via `read_journal`, which I still need to check reads the whole file from the descriptor it is given. If the open fails, the file is gone and the run ended, so there is nothing to report.

I could keep name-based helpers and just swap the order of calls, but that leaves the two-opens problem, where the lock answer and the text may belong to different files. Holding one fd settles both.

`planned_cards` already checks the lock before reading, but again through two opens by name; I move it onto one fd as well, and I must close the fd on every path, including when the run is alive or the read fails. `newest_journal_run` changes slightly in meaning: before, a journal that could not be opened made `run_alive` return false, so it counted as a finished run and could be picked as newest. Now a file that cannot be opened is skipped, which fits the idea that a vanished journal is not a candidate. Other callers of the old two-argument `run_alive` need a look so none is left behind.

A test should pin down that a journal whose run holds the lock and whose entry is not `left` is not reported, that a dead run's entry without "done" is reported, and that a finished entry with "done" is never reported. The race itself is hard to hit reliably; a useful approximation is a helper process that holds the lock, appends "done", releases, and exits while the reader runs repeatedly, checking the card never shows up as unfinished. I would also check that a journal removed before it is opened is simply ignored by all three functions.